The print menu can only print, preview or save the single form the window currently shows. People who keep their data in a spreadsheet have to type each row into the form by hand and print it once per row. They need a menu entry, "Kitöltés táblázatból...", that takes a table file (CSV, TSV, TXT, XLSX or ODS) and fills the form from its rows. The rows should be previewable sheet by sheet, printable as one job, or savable as one PDF. Every row should be checked before anything goes out, with progress shown and a way to stop. A log of what was sent should be written beside the table.

Today the print commands class handles the print preview, the printer choice, PDF saving and the calibration sheet, all for the one form on screen. The helper that turns a missing-printer error into advice about saving as PDF is a file-local template in the implementation. That is fine while only one source file uses it. The batch code will live in its own source file, and it needs the same way out when no printer is installed. So I am making withPdfWayOut a private static member that takes a std::function. That costs nothing that matters and lets both files share one definition rather than copying it.

The header gains the menu handler mnuKitoltes_Click and an accessor for the fill window, which is held in a QPointer so a closed dialog reads as null. It also gains private steps for the batch. batchReady checks every row first and reports the faults. batchProofed holds the first sheet to the same proofing a single page gets. Then come preview, print and PDF save, and batchSent, which moves the running numbers on, updates the status line and writes the log. The log goes beside the table, which is why Batch gets a dataPath. The preview receives the table as a shared_ptr because the preview window outlives the dialog call, and the Batch only points into the table.

A second table choice while the fill window is open closes the old window first. Cancelling between sheets must log only the forms actually sent, not every chosen row. Tests should pin the menu order, with the new entry between "Mentés PDF-be..." and "Kalibráló lap", and that the click wiring reaches the handler.